Several phone-screen UI tests pause for a fixed time, such as 100 ms or 400 ms, before they check that nothing has changed. A pause is either wasted time or too short on a slow machine. One test also takes the first time a single result row appears as the search answer, even when that row answers a partly typed query. The tests should wait for the state they need and stop waiting once it is there, so they stay reliable and fast.

In the keyboard test, the second tap on the editor is followed by QTest::qWait(100) before the focus check. What the test really wants is for the tap's queued consequences to have run. So I'm replacing the wait with handlePostedEvents() from posted_events.h and asserting that it succeeds. That delivers the work the tap queued, along with anything else posted, and doesn't guess a duration. The other test files are getting the same treatment.

The long-conversation test waits 400 ms after the last cell comes into view to prove the view "stays there". That is really a question about layout settling. The harness is gaining stillOverFrames(list), which steps frames until contentHeight and contentY stay the same for a few frames in a row, and it gives up after a timeout. Posted events alone wouldn't cover this, because delegates resize over rendered frames rather than through a single queued call. I assert the result so that a list that never settles fails clearly instead of passing by chance.

The search test has a different problem. typeText sends the query character by character, so an intermediate query can briefly produce exactly one row, and EVENTUALLY may stop on it before the search for "Needle" has finished. I'm also requiring that phoneHomeState().search()->searching() is false, which means the rows belong to the completed query. The title and snippet checks then test the final answer. I should confirm that searching() covers the whole search cycle, including any debounce, and not only a running query.